Clicking the dismiss button on the re-authentication banner can crash the app or cause undefined behaviour. The click makes the content view rebuild and destroy the banner while that button's click handling is still running. Dismissing the banner should hide it cleanly with no crash.

In environmentChanged, ContentView works out which account needs re-auth. If that account differs from bannerAccountID_, or the banner shows a stale account, it deletes banner_ on the spot and maybe builds a new ReauthBanner. The dismiss button probably records the account in dismissedReauthForAccountID_ and then triggers environmentChanged synchronously. So the banner, and the button inside it, is freed while the button's click is still on the call stack, and the rest of that click runs on freed memory.

I'll replace the direct delete with hide() plus deleteLater(). The old banner vanishes at once, and Qt frees it once control returns to the event loop. Skipping the rebuild while a click is in flight would make this path more complicated. I'll put the teardown inside an if (banner_) check, hiding the old banner and still clearing the pointer, so a replacement banner created in the same call doesn't overlap the old one on screen. A test should click dismiss and check that nothing crashes and the banner is gone after events are processed.